Pairing a phone with the bridge currently needs the six-digit code flow. We want a phone that scans the bridge's QR code to pair by proving it read the one-time secret in that code, bound to this connection and both sides' offers. Every device implementation must compute that proof identically.

The handshake code already builds labelled texts for the device proof, bridge proof, commitment and six-digit code through proofText and v2Text. QR pairing needs one more text and a MAC over it. I'll give it its own label, "tarnwick-v2-qr-pairing", and build it with proofText over the same fields in the same order as the device proof: device offer, bridge offer, fp. That way a browser or native client can reuse what it already has, and the label keeps the text distinct from the device proof. The proof is standard base64 of HMAC-SHA256 keyed with the raw secret bytes. I'll call OpenSSL's HMAC directly rather than write my own.

HMAC can fail only on an allocation error. In that case I'll discard the OpenSSL errors and return an empty string, and the matcher must never accept an empty expected value. The proof's length is public (44 characters), so I'll check the length first and compare the content with CRYPTO_memcmp. The PairingHandler then needs a secretProof path that builds the text from the session's offers and checks it, probably through phoneSecret_. For tests, I want the texts and the MAC checked against shared vectors made by an independent implementation, for both a browser and a native device. A separate test should show that a flipped proof, another secret or another text does not match.